The toolbar in the main form is built with two local lambdas inside `TForm1::BuildToolBar`. One creates a flat, no-focus tool button with an optional image, and the other inserts a fixed-width spacer. Because these helpers live inside one method, no other window or toolbar can build buttons or gaps that look and behave the same way. They would have to copy the code, and the copies could drift apart. I want the button and gap construction available as shared helpers, so that any toolbar in the app gets identical buttons and spacing. The current toolbar must look and behave exactly as it does now.

Right now `BuildToolBar` defines `addButton`, which creates a `QToolButton` parented to the bar. It sets the object name, auto-raise and `Qt::NoFocus`, sets an icon from `ImageList1` only when the image index is not negative, and adds the button with `addWidget`. It also defines `addGap`, which adds a plain `QWidget` of fixed width 8. `addButton` captures the bar and the image list by reference and `addGap` captures only the bar, and that capture is the only thing tying them to this method.

I'm moving them into a separate app-level unit (tool_bar_items), next to the existing fonts, image list and menu item helpers. The button helper takes the bar, the name and a `QIcon` rather than an index, so it no longer depends on `ImageList1`. Callers resolve the icon themselves with `ImageList1.at(...)`. The -1 sentinel goes away. "ToolButton6" now passes an empty `QIcon()`, and the helper probably has to skip `setIcon` for a null icon, or at least setting a null icon must leave the button the same as before. The folder button still turns auto-raise off and uses a fixed 23×22 size after creation, and that override has to keep working after the helper returns. The gap helper needs only the bar. I considered keeping the index-based signature, but that would force every caller to share one image list, which defeats the purpose.

Every existing connect keeps its current slot, and `ToolButton4` keeps its stored pointer. The new header and source have to be added to the build. A test should build a bar with the helpers and check that each button has the right object name, auto-raise on, no focus policy, and an icon only when one was given. It should also check that each gap is 8 pixels wide and that widgets appear in the order they were added.